Stock posting has two weaknesses. When the check for whether a voucher already has an accounting entry cannot read the data, the failure counts as "no entry", so posting carries on and can create a duplicate entry. The lot and input (insumo) lookups used while discharging inputs have the same flaw. A failed read should stop the posting instead. Also, voucher-type and other text comparisons go through several different helpers across the stock-posting and voucher-query code. A type code should match the same way everywhere, so that signs, debit/credit sides and query columns stay consistent.

Today `AsientoYaCargado` calls `numbering::ExisteAsientoComprobante` and treats any false result as "this voucher has no entry yet". That call returns a plain bool, so "the entry does not exist" and "I could not find out" collapse into the same value. In the second case the posting goes on as if the voucher were fresh, and it can book a second entry for a voucher that already has one. `DescargaInsumos` has the same pattern with `ArticuloTieneLotes` and `IdArticuloTieneInsumos`: a failed read looks like "no lots" or "no inputs", and the discharge quietly does something else.

The fix I want is to make these numbering lookups return a tri-state `std::optional<bool>`. An empty optional means the read failed. In `AsientoYaCargado` an empty result throws `SalidaPosteo`, which probably unwinds the posting the same way other aborts do. False still returns false with no message. True still calls `informa` with the entry number and returns true. I prefer this to an extra out-parameter or an error flag the caller can ignore, because with the optional every caller has to look at the failure case to get at the value. I'll add a short comment stating that unreadable entries are never taken as absent.

Changing the return type means every other caller of these three functions must be revisited. The ones in this area are covered, but the rest of the project still needs a check. Any caller that just tests the optional in a boolean context would compile and silently mean "the read succeeded", which is exactly the wrong meaning.

The second part is the comparisons. This file uses `Igual` for case-insensitive equality and `EnLista` for type lists. The voucher-query dialogs use `EsUnoDe`, and `buscaTag` does its own `compare` with `Qt::CaseInsensitive`. Having several helpers for one idea invites drift: a type could match in the query dialog and fail in posting. I'm routing plain equality through `vb::SameText` and all voucher-type list checks through one shared helper in `vouchers/common`, taking `u""` literals so the lists are UTF-16 and need no narrow-string conversion. The lists themselves stay exactly as they are, including oddities like "FKFC" in `TieneAsiento` and "NCP" alongside "NCCP". Changing membership is not part of this work.

The edge cases are in the matching rule itself. I still need to confirm whether `EnLista` and `EsUnoDe` trimmed input or ignored case. The shared helper must reproduce whatever behaviour the callers relied on, otherwise a padded "FC " from a recordset could change sign or side. The "Null" check on `unegocio` has to stay case-insensitive. The same substitution applies in `SignoComprobante`, `ColumnasConsulta`, `FrmConsComprobantes` and `DescargaInsumos`.

Tests should pin down the following. `AsientoYaCargado` throws when the lookup fails, returns false without informing when no entry exists, and returns true with the message when one does. The discharge aborts on failed lot or input reads. `TieneAsiento`, `signoStock`, `signoLibroIVA`, `costoDeVenta` and `ColumnasDeTipo` give the same results as before for every listed type. A few mixed-case or padded codes should also be checked, so the chosen matching rule is fixed on record.